The window test suites get their scratch folders from the engine's own temporary-directory routine, and they dereference its result without checking it. Tests should take their private folders from the shared test-side source that the other suites use, so the engine's temporary-file handling can change without breaking them.

Today `CarpetaTemporal` calls `Livora::dirTemporal()` and dereferences the result without a check. If that call fails, the fixture is left with no valid folder and the test misbehaves. The engine's `dirTemporal` is also being reworked: `desbloquear` now asks for a `ClaseTemporal::Descifrado` kind. Test scratch space should not depend on a routine whose job and signature belong to the engine. The other test helpers (`carpetaPrueba` in both places) are moving to `LivoraPrueba::carpetaPrivada()` from the shared `carpeta_prueba.h`. I do the same here, so every suite gets its folder one way. That is better than passing some `ClaseTemporal` value from the window tests.

The destructor still resets permissions on `ruta_` and removes the folder, so cleanup is unchanged. It should still work on whatever folder `carpetaPrivada` hands back, though I need to confirm that helper's failure behaviour. A test should pin down that each fixture gets a distinct, existing, writable folder and that the folder is gone after the fixture is destroyed.